The diff command always carries every changed file whole, even when a large texture or data table changed only slightly. Patches therefore grow far beyond what actually changed. Users want an opt-in `--delta` mode, with `--delta-level N` for zstd's level (1 to 22). In this mode, a changed file that the old game already has can travel as a delta against its old content, but only when that is clearly cheaper. Everything else stays whole. A game folder with a top-level `~delta` entry, in any case, must be refused. Output must stay byte-for-byte reproducible.

Today diff compares the old and new folders and writes every added or replaced file whole into the patch's package image, with Delete.txt listing what goes away. The test file already checks that the default patch holds the new content and that inexpressible cases are refused before anything is written. For game data this wastes space. A 256 KiB texture with one repainted square, or a 6000-line table with one inserted record, gets shipped in full even though the old copy is already on the player's disk.

The plan is to keep the existing path untouched and let `--delta` turn selected replaced files into zstd deltas of their decoded content against the old version. Each delta is stored under `~delta/` plus the file's own path. I am not inventing a separate container. Putting deltas in the same package image means the updater's existing check and the determinism guarantee still cover them. Because the folder name is now reserved, a plain folder like `~Delta/a.txt` in either game has to be refused with a message saying the name is "reserved". That needs a new row in the refusal table, and the row should exercise case-insensitive matching. Without that refusal, a game that really had the folder could never be patched.

Not every changed file should become a delta. The help text sets the rule: a delta is used only if it costs at most 80% of the whole file and 1 KiB less. This keeps small files like `ui/a.txt` whole. It also keeps incompressible files such as random noise whole, because a delta there would cost about as much as the file. Files that are new in the new game have no old content, and CVer.txt is always whole.

A delta entry has to keep the stamp of the file it stands for. For a packed entry that is the new package's record stamp. For a plain file it is the file's mtime. The test forces `data/shop.txt` to an old mtime so this is visible.

The option rules need care. `--delta-level` without `--delta` is an error, and so are levels 0 and 23. All of these exit with code 2. Without `--delta` the summary must not print any "deltas:" line, so the existing output stays as it is. With `--delta`, the package summary still counts replacements normally: `bld: 1 added, 3 replaced, 0 removed`. Delta creation writes into a scratch file next to the patch, and that file, `patch.pcktool-deltas`, must not survive the run.

The test should build small but realistic inputs: the two versions of the art, noise with different seeds, the table with one inserted line, and small text changes. It checks that exactly big.bmp and shop.txt appear under `~delta/` and that their whole forms are absent. Each delta must be under a twentieth of the result's size. Each must reproduce the new bytes when applied through ApplyDelta and must carry the right stamp. The remaining files must be exactly CVer.txt, other.bmp, a.txt, n.txt and readme.txt, whole. The plain run must still hold the whole files. Finally, a second delta run on the same folders must give identical package bytes.